Nothing pins down what a clip's audio read does when the requested range reaches before sample 0 or past the clip's end, or when the clip has no audio at all. Callers such as delays, trims and joins depend on getting silence outside the clip and the clip's own samples inside, whatever the caller's buffer held before. They also depend on nothing being written past the requested length. A regression here would leak stale memory into the output as noise. This contract needs to be written down and enforced.

The clip interface takes a start sample, a count and an interleaved float span, and the filters in this suite lean on it. The count tests already check delays with negative offsets and reverses, but only through frame and sample totals. None of them checks what values land in the buffer at the edges. So a source that skips writing the out-of-range part, or that writes past the count, would pass them.

I'll add a direct test using the test clip factory. I set a shape of 3 frames and 10 samples, then pre-fill a stereo buffer with -7 so that any untouched slot stands out. The first read asks for 16 samples from -3, which covers both sides. Indices below 0 and from 10 on must be zero, and the rest must equal testclips::rampSample for each channel. The second read asks for 4 samples from 12, entirely past the end, into a span cut to the first 8 floats of a larger vector. That lets me assert that the slot right after the request still holds -7. The last case flips the shape's audio flag off and expects all zeros.

This needs headers for std::all_of, std::fill, std::span and std::vector. The test goes in its own anonymous namespace after the parameterised suite, with a short comment stating the contract. It compares exact floats because the ramp values are copied, not computed.